For downloads that raise the transport's code, the soak check accepts an OvIOErr no matter which request failed. An OvIOErr should count as expected only when it comes from a command that applies or stores the table. Otherwise the check passes when it should fail.

Today the predicate handles k3DLUT first. For operations where RaisesTransportCode(fDownload) holds, it returns true for a negative code named "err". Anything else falls through to IsIOErr(error). So for a transport-code download, any OvIOErr passes, even one raised while sending a chunk. That is wrong: a chunk that cannot be sent raises the transport's code, and OvIOErr comes only from the commands that apply and store the table. Non-transport operations should keep using IsIOErr unchanged.

I'll split the branches. Non-transport operations go straight to IsIOErr. For transport-code operations, a negative code must be named "err". A non-negative code must pass IsIOErr and also have its last request be an apply or store. For that last check I'll add a small helper that reuses AppliesOrStoresAfter on the final index of fRequests, guarding against an empty fRequests. Label needs no change. A test should pin down that an OvIOErr after a chunk send is rejected, and the same error after an apply or store is accepted.